The rule that the loading progress line stays hidden for the first load (the home page at startup, which waits for the engine) lives in the browser window, not in the line itself. The line should carry this rule, so any user gets it, and a test should check it.

Today WebBrowser keeps an m_hadLoad flag and wraps loadStarted in a lambda. The lambda calls m_progressLine->start() only after a load has finished once. The reason is sound: the home page at startup waits for the engine, and a line repainting over the window as it appears costs frames of the whole window. But the rule sits outside the widget. LoadingProgressLine::start() knows nothing of it, so the widget's own test cannot check it, and another owner would have to copy the flag. I'll move the flag into the line as m_afterFirstLoad.

start() still resets m_percent. When the flag is unset it returns before updating or arming the appearance timer. finish() sets the flag after hiding. If the first load ends in failure, loadFinished still calls finish(), so the next load shows the line as before. WebBrowser can then connect loadStarted straight to start() and drop m_hadLoad. The header comments need to mention the first-load exception. The test should start a first load, wait past appearanceDelay, and check the line stays hidden. Then it finishes that load and checks the existing delayed-appearance behaviour still holds.